The shared-stream valuation with sensitivities keeps its own copy of every bump: the delta, gamma and vega spot and vol moves, the theta shift and the rho pair are built and combined inline, separately from the one-by-one routines they must match exactly. Results come back in a flat array whose offsets both sides have to agree on, and failures are split between a return code, a separate "failed" flag and a catch-all. A failure inside a task on a caller's thread is not carried back either. I want one definition of each greek's bumps, named results, and failures that reach the caller intact.

Today `Run` hand-builds the bumped inputs. For each stock it makes a delta pair at 1.01/0.99, a gamma pair at 1.1/0.9 and a vega pair. In mode 2 it adds a theta shift and a rho pair. It queues every up and down set as a revaluation, values them with the core, then forms the greeks with formulas written out in place. The results land at `sens[1+i]`, `sens[1+S+i]`, `sens[1+2S+i]`, `sens[3S+1]` and `sens[3S+2]`, and the price at position `2*pair + down` is recovered by arithmetic on the order in which pairs were pushed. Every bump size and formula repeats what the one-by-one routines do. The equality tests pass only as long as nobody edits one side alone. The theta uses its own `ThetaShift` struct with a backward flag, which is a special case the others avoid.

I'll drive the pass from the bump table instead. `SensitivityBumps(NStock, mode)` gives the rows, `BuildBumpedSets` builds each row's two sets, and `CombinePrices` turns their prices into the greek. The one-by-one routines then read the same definitions. For each bump I record where its two sets sit in the valuation list. When `FirstIsUnchanged` holds (the gamma's middle point, the theta's reference) the first set is the core valuation at position 0, with the same inputs, stream and price, so it gets no revaluation of its own. A `price(r)` lambda returns the base price for 0 and the revaluation's price otherwise. This replaces the pair-index arithmetic. The local `Reval` struct goes away in favour of a shared `Revaluation` type.

The output becomes a `Greeks` value: delta, gamma and vega vectors sized by `Revaluation::Slots(NStock)`, plus scalar theta and rho, all zeroed at entry so mode 0 leaves them at 0. A small `Place` routes each row's value by its greek and by stock minus one. I considered keeping the flat array and writing through offset helpers. But the slot layout belongs to the tool's output format, not to this routine. So the tool's `Run` will copy the greeks into `layout::Delta/Gamma/Vega/Theta/Rho` slots and scale them to the notional, filling theta and rho only in mode 2.

For errors, I'll throw. The old code caught everything and returned -1. It also reported revaluation failures through `*failed` and returned early on a negative base status. Now `ValueGroups` calls `ThrowIfFailed` on the engine's return, and after valuing, every status, base or bumped, goes through `ThrowIfFailed`. The mode-0 path does the same around `MorvikCore`. The caller's comment says CalcMorvikMC turns the throw into -1; I still need to confirm that it does. Tasks are the subtle part. `Group::Value` may run on a caller's thread, where an exception must not escape. Each group catches into an `exception_ptr`, and after `runner->run` returns, the calling thread rethrows the first one it finds before checking rc and copying statuses.

The `failed` parameter disappears, and the tool's two early-return branches around it go with it. The tests move to the new signature and compare each greek against the one-by-one `CalcDelta`/`CalcGamma`/`CalcVega`/`CalcTheta`/`CalcRho`. The shared-versus-plain test builds its gamma, vega and theta sets through `BuildBumpedSets`, using `first`/`second` instead of `up`/`down`/`shifted`.

The tests should pin exact equality between the shared greeks and the one-by-one routines, with and without a runner and under small `maxChunks`, and a nonzero delta so two equal prices can't pass. The base price and outcomes should be identical to a plain `MorvikCore`. The theta cases deserve their own coverage: payments that are pending but already observed should move only by their discount carry, and a window that has not yet begun after the shift should not read its fixings.